Both programs' entry points construct a throwaway window only so they can read the installation's configuration, stop when nothing is installed, and fix the interface language. The updater also reads the installed version on its own, straight from the registry. Configuration reading should be usable without building a window, so that it is simpler to reason about and to test.

Today the BaseWidget constructor does everything. If ZQ.ini exists beside the executable, readIniConfiguration fills exe, name, nameEN, third, mark and lang from it in GB2312. Otherwise readRegisteredConfiguration takes installDir from the uninstall entry, calls std::exit(0) when that is empty, and parses the client's JSON "info" value with parseJsonObject. service.ini then supplies serverBase. Because of this, main has to build a BaseWidget to end the process when nothing is installed and to call isChinese(). The updater's Widget separately reads DisplayVersion from the same uninstall entry.

I want all of this in one readConfiguration(appDir) call that returns a plain value. It will report nothingInstalled() and isChinese(), and it will carry the installed version. The header then drops the private readers, parseJsonObject and the QJsonObject include, and gains installedVersion. Both mains can return 0 early and set chineseUi without a widget. BaseWidget keeps its own exit, copying the fields across, because every window still needs them. Tests should pin the ini-over-registry precedence, empty installDir meaning nothing is installed, GB2312 names, and that the version comes from the registry.